Decoding is slower than it should be. The inline varint reader brings its whole multi-byte loop into every caller, even though keys and most values fit in one byte and many of the rest fit in two. The common cases should take a short inline path and the rare long varints should not bloat each call site. Results and error reporting on truncated or overlong input must stay exactly as they are.

Today ReadVarint handles a single byte below 0x80 inline, then drops into a loop that builds the value seven bits at a time. The loop returns overflow once the shift reaches 64 and eof when it runs out of input, and on failure it leaves v and i at the bits already read. Because the function is inline, that loop is copied into every decode site. My plan is to keep the one-byte test, add a two-byte test (first byte has its high bit set, next byte is below 0x80 and in range), and move the loop unchanged into an out-of-line ReadVarintSlow in the source file. I'll mark ReadVarint always_inline so the compiler doesn't judge it too large and call it. The alternative is a wider unrolled inline decoder, but that would grow the hot path back.

Edge cases: the two-byte path must check i + 1 < n before it reads d[i + 1], and it must not touch i or v when that check fails. The slow path then starts from the original i with v reset, so eof and overflow behave as before, including the partial v. Tests should cover one-, two- and ten-byte values, truncation after one byte, and an overlong eleven-byte varint.